The settings dialog's plan note gives a J-Quants plan's reach and a first-fill time, but it never says which figures that plan cannot supply. A Free or Light user then finds blank columns in the new "需給・決算" figures with no explanation. The note should name the plan needed for the strength against TOPIX and for the margin balances. Its first-fill estimate should also cover the extra per-day requests for the results' dates. The settings tests need to expect this text, and to wait long enough for the longer fill.

The settings test pins down the plan note exactly. For Light it expects "最長 1225 日（5 年）。初回の取得は約 2 分（月ごとの履歴ファイル）", and for Free "約 87 分（1 日ずつ）", with nothing after. DataSettingsModel::planText is going to append what the plan leaves out. A plan without bulk files gets "。対TOPIX は Light、信用残は Standard プラン以上". A plan with bulk files but no margin balances gets "。信用残は Standard プラン以上". So Free, which fetches day by day, gets the longer sentence and Light gets the shorter one. The test should check both branches, using the two indices it already steps through.

The minute figures change as well. The fill now asks for the results' dates of each day, and probably the margin balances where the plan allows them, so DataSource::firstFillMinutes most likely counts those requests. The new estimates are 7 minutes for Light and 113 for Free. I take those numbers from the model rather than work them out here, and I still need to check that the helper really produces them for the days the test leaves set. The out-of-range message for 1300 days stays the same.

The stopped-fill test waits 20000 ms for the fill to finish. The fill now fetches the results' dates at the same paced rate as the disclosures, 60 a minute, so the run takes about 20 s more. Keeping the old limit would make the test flaky, so I double it to 40000 ms and add a short comment on why. The checks on the finished message stay as they are.